The Workbench state still carries two whole-run line buffers, editor2 and editor3, that hold editor and clipboard text for the engines. This text should no longer live in the state shared for the entire run, leaving Workbench with options, directories, settings, policy, shared flags and random sources only.

Right now Workbench holds editor2 and editor3 as std::vector<std::string> members, described as invisible work editors that keep editor text and clipboard text as lines for the engines. They live as long as the shell does, so any pipeline can read or leave behind stale lines from an earlier run, and the header needs <vector> only for them. I want that text to be owned by whatever operation uses it, probably as locals passed to the engines, rather than as global state on Workbench.

I drop both members, the <vector> include, and the mention of the work editors in the header comment. Every place that reads or writes editor2 or editor3 still needs a look, since each must now build or receive its own buffer. Callers that counted on lines surviving from one call to the next need checking in particular. A test should confirm that running a pipeline twice gives the same output, with no lines left over from the first run.